The oscillator header's top comment has lines that run well past the width the rest of the comment block keeps. A stray extra blank line also sits after the private render-method declarations. The header should follow the project's formatting style, so its layout is consistent and pure-formatting noise does not show up in later reviews of real changes.

The header comment describes how the oscillator and its harmony model share state. It explains that the posting side owns the editable model, the audio side owns one frame list, and edits are posted into a 1024-entry single-producer/single-consumer queue that ApplyEdits drains at the start of each processing block. The comment is correct. The problem is layout: one of its lines runs well past its neighbours. I am rewrapping those lines so each one fills the width the rest of the block uses. The words stay exactly as they are; I only move the breaks so they fall between "phases," and "its time", between "frame)." and "Inserting", and between "into a" and "1024-entry". Separately, after the Loop declaration there are two blank lines before the "Settings." comment, and I am cutting that down to one.

This looks like the same formatter pass being applied to the engine source. There, one-line functions and case labels are being expanded onto separate lines and short if-bodies pulled onto their condition line. I am not touching any code, so behaviour cannot change and no test is needed. A clean build and a formatter check that reports nothing left to reformat are enough.